Hovering an arc of a large sunburst makes the paint stall. The glow under the hovered arc is already drawn from a picture prepared ahead of time, but the white outline on top is still stroked fresh on every paint. Qt spreads an antialiased stroke of a big shape over its helper threads band by band, and that costs several times the drawing itself. Hover should feel immediate. The outline must look exactly as it does today.

Right now paintHoverGlow draws the hovered arc's glow through painting::paintPathShadow, which can come from a prepared cache that prepareSunburstHoverGlows fills off the main thread. After that it calls painter.strokePath with a white pen of width 2.5 on the main thread every time. I want the outline handled the same way as the shadow. A worker prepares each arc's outline as an antialiased image at the pixel ratio, and the paint draws that image once instead of stroking. The cache key is the path as it sits within whole device pixels, plus the size, ratio, width and colour. That way the same shape moved by whole pixels finds its picture.

A picture only matches the stroke if the painter maps the path onto the same fractions of a pixel. So I serve from the cache only when the device transform is a pure scale by a whole ratio of at least 1, shifted by whole pixels, and antialiasing is on. In every other case the path is stroked as before, including fractional ratios, rotation and subpixel offsets. Preparing at a non-whole ratio does nothing. The bounds need half the width on each side plus one pixel for the antialiased edge. The test should compare the cached draw against a real stroke, to within 1 per channel, at ratios 1 and 2, with and without a whole-point painter shift. It should also count strokes to prove the cache served. A quarter-pixel shift, a ratio between whole ones and a rotated painter should fall back to stroking and still look right.